Loading a line's voice currently runs only on the script's thread and stalls the line while the file is read. When asynchronous voice is enabled, the voice should load on the work thread instead. It must end up in the same state as a normal play: slots dressed and named, wait bits set, music lowered and keyed background voices paused. Clearing line voices should also resume the background voices that were paused for them.

Today voice_play_core does everything in one pass on the script's thread. It tests skip state, loads through sound_load (which itself checks get_skip_state for fast-forward), dresses the slots, lowers the music and starts playback. The mix-list path also clears the line voices before it loads. None of that can move to a work thread as it stands. The thread must not read the script's skip state, must not run script code, and must not start the sounds. So I'm declaring a separate entry point in this header, voice_load_job. It takes the same slot, name and flags and does the loading and dressing without the skip test and without starting anything. The caller ends the voice calls beforehand. A single voice always loads as a line voice whatever the slot. The result is kVoicePlayed, or kVoiceNotPlayed when a single voice fails to load.

In the implementation I'll split the loader into a pluggable function. The script path keeps sound_load, and the worker uses a new sound_load_file that skips the skip check. The mix-list and single-voice bodies become shared loaders. Since a load now pauses the keyed background voices, line_voices_clear's comment has to say those resume. That needs a check in its body. Tests should pin equal slot state from both paths and the return value for a missing single file.